The initializer for kInactivity in the FrmRecom2Test file is laid out out of step with the project's formatting style. It aligns continuation entries under the opening brace across two lines. It should be reflowed to the standard layout so the formatting check stays clean and diffs stay quiet. The list's contents and order must not change.

Right now kInactivity opens its brace on the declaration line and puts the entries after it, and the second line is padded so its entries line up under the first entry. This looks like hand alignment that the formatter would rewrite. Because the names are Cyrillic and multi-byte, the visual column and the byte column probably differ, which makes that alignment fragile. I'll break after the opening brace and put all seven strings on one indented continuation line, which is the layout the formatter tends to pick when the block fits.

Only whitespace and line breaks change. The strings, including the escaped quotes around МИРВЕЛА, and their order stay exactly as they are. That matters because RatingFiveWithInactivityListsItsPreparationsInCategoryOrder probably relies on this order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.